The hot-key target can only be a wxWindow. That forces the launcher side, and anything else that wants to receive hot-key presses, to be a full window. A plain event handler, such as a test sink or a non-window object, cannot take the presses. The target should accept any event handler. The header should also say plainly that the hot key cannot be set while no target is registered.

Today SetHotkeyWindow takes a wxWindow* and GetHotkeyWindow returns one, and the header forward-declares wxWindow just for that. Each press is posted as a ZYN_EVT_HOTKEY wxKeyEvent with id 0, and posting an event only needs a wxEvtHandler. Requiring a window is stricter than the mechanism needs. It also keeps a window dependency in the interface. I change both signatures to wxEvtHandler* and drop the wxWindow forward declaration, since wx/event.h already provides wxEvtHandler. The alternative would be to keep wxWindow and add a second overload, but that splits the tracking into two paths for no gain.

The comment says the target is tracked so its destruction leaves no dangling pointer. The implementation probably tracks it through a window-specific mechanism such as wxWeakRef<wxWindow> or a destroy event, so I need to check that it still works for a bare wxEvtHandler. I'll also document that without a target the hot key cannot be set, and confirm the setter actually fails in that case. Callers passing a window keep compiling; callers of GetHotkeyWindow that use window methods need a look. Tests should pin down three things: a plain wxEvtHandler receives the id 0 event, the target reads back null after it is destroyed, and setting the hot key with no target fails.